When an import of several files refuses them, every refusal shows the same generic "unsupported file" message. The user cannot tell which file was refused. Each refusal during an import should name the file it concerns, so that a batch with one bad file can be sorted out.

Today a batch import that refuses its files shows UnsupportedFileMessage once per file, word for word the same each time. That is true when a kind has no reader, as with PowerTap in HeartImportTest, and when the Kettler exports are passed to the power-rows importer. The tests can only count the messages. They cannot tie a message to a file. I want the importer to put the refused file's name into its message. The tests would then build the expected text through a Refused(file) helper and not repeat the format. Charts that load a single file directly, such as the Cateye, SRM, iBike and trainer charts, still report the plain UnsupportedFileMessage. The per-file wording probably belongs to the import step, not to the readers.

For the case of a kind without a reader, the test should compare the whole dialog list with Refused(a) then Refused(b), in that order, not just count two messages. That pins down both that each file is named and that the order follows the input. The test should still check that no record is stored, that no copy of a.tap is left behind, and that LastScanTime is still written. Other tests that looked for the bare message after a refused import also need to expect the named form. These include the refused-copy test, the refused-recording loop, and the Kettler export list. In the refused-recording loop, the written file path has to be kept in a variable so its refusal text can be built.